The helper program that checks the alarm's effect on the loudspeaker level cannot show whether the alarm leaves its full level behind. It only reads the level it finds, which may already be full. After the application has shut down, it reads through the alarm's own volume call, which may no longer work by then. Before the run, the speakers should be at a known level clearly below full. The level after the run should be read reliably, so a left-over full level is plain to see.

At present main reads the speakers' level with GetVolume(MixerLineKind::Speakers) before runApplication and again after it, and prints -1 when there is no value. That has two weaknesses. If the machine's level already sits at the maximum, "before" and "after" match whether or not the alarm restored anything. And the second reading goes through the alarm's own volume path after the program's way out, where those calls probably no longer run, so the "after" value is not trustworthy. I want a small helper in the anonymous namespace that talks to the mixer directly on this thread. It opens device 0 via mixer(), finds the Speakers line and its volume control, and optionally sets a level first. It returns the level it reads back, or -1.

Each missing step falls back to -1: no devices, open failing, no Speakers line, no volume control, or an empty read. I ignore setVolume's result on purpose and report the read-back value, since a device may round the level. For the first reading I set 21845, a third of the 16-bit range, and comment why. I also include mixer.h. The check to pin down is that "level before" shows roughly a third. After a "close" run, "level after" should match it, not jump to full. Without a mixer, both readings should print -1 without crashing.